File dialogs can propose a folder that is gone or read-only, including the sample-files folder of an installed program, so saving fails or clutters the samples. Also, each dialog should start in the folder of the file chosen last, whatever its kind, such as an imported history.

Today proposedPath uses LastFolder if it is set and otherwise firstDialogFolder. Neither choice is checked: the folder may have been deleted, may not be writable, or may be the samples folder that an installed program ships with. The import dialog in LImport builds its own start folder the same way and calls the file dialogs directly. I want one place in SharedState that picks the start folder, a dialogFolder, which proposedPath then uses. It tries LastFolder, then firstDialogFolder, then the system documents location. It takes the first one that is non-empty, is a directory and can be written to, and whose cleaned absolute path differs from the samples folder. If none qualifies it falls back to the home directory. chooseFileFolders already works out the samples path to detect an installation, so I factor that into samplesDirectory and compare cleaned paths.

The import dialog should go through the shared file flow, so that the folder it was opened in is remembered. Then the next dialog, for example LoadFile, starts there. A test should pin exactly that. The dialog test fixture needs real temporary folders, because the new checks reject a path that does not exist.